On the schedule page, the only way to sort the match list is to click a column heading, so someone using just the keyboard cannot reorder it, and a screen reader sees nothing on the headings to act on. I want Ctrl+1 through Ctrl+6, while the list has focus, to do exactly what a click on the first to sixth visible heading does. That means the same toggling direction and the program's own row comparison, and nothing else starting. The selected match should stay selected and visible, and a number with no column behind it should do nothing.

Today a click on a schedule heading goes through the list's sort state. It records the sorted column, flips that column's direction on a repeated click, and orders the rows by calling the program's ListBoxCalendario_CompareRows handler. No key reaches that path, so sorting is mouse-only. The column numbers are the awkward part. Column 0 holds a hidden sort key with no heading, so the first heading a user sees is column 1. Ctrl+1 has to mean the first shown heading, not model column 0.

I would rather route the keys into the very code a heading click runs than write a parallel keyboard sort. A separate sort would keep its own idea of direction. Pressing Ctrl+1 after clicking the first heading would then not turn the order round, and the two would drift apart. With one path, a key press and a click share the direction, and the accessible "press" action on each heading can reuse it too. That action needs a key binding that names the matching Ctrl+number. The ListBox code probably needs to catch Ctrl plus a digit, with or without the keypad modifier. It should ignore digits beyond the shown columns, and ignore every digit while the headings are hidden.

The keyboard's row needs care. After a sort, the current row must still point at the same match, not at the same index. If that row was on screen, it should stay at the same height. If it was scrolled out of sight, the sort should bring it back into view. The sort must not look like a user action either. Programs hang logic on change and click events, so there should be no CellClick, no change on the filter popup, and no marking of the data as modified.

This keyboard-only test drives the real window. It turns to the fourth page with Ctrl+Tab, tabs into ListBoxCalendario, and checks there are 31 rows. I press Home and remember the top match, then press Ctrl+1. The list is probably already ordered by kick-off, so this press should reverse it, with the direction at -1 and sorted column 1. I compare only the first 19 characters of each row against the reversed snapshot, because equal kick-offs keep their relative order in both directions. The remembered match should now be at row 30, visible, with the scroll bar moved off zero and focus still on the list. While tracing, only CompareRows and paint handlers may appear.

For each column from 1 to 6, the test presses the key, then clicks the heading. The click must flip the direction, and pressing the key again must restore it. The rows and current match must equal what the key alone produced, and the row must still be in sight. I locate the click point through the header's section position and size, so it does not depend on column widths. Afterwards, the filter popup's Change and the list's CellClick must never have fired, and DatiModificati must still be false.

Finally, Ctrl+7 must leave the sorted column at 6, leave the rows unchanged, call CompareRows zero times, and leave no selection behind. This test file needs QHeaderView for the clicks and the algorithm header for std::reverse. The ListBox unit test and the accessibility tests cover the widget-level behaviour and the heading actions separately.